The store can't hold a broker's hierarchy or how each client is dealt with. A client record has no type, no parent in the broker's tree, and no flags for manual dealing or automatic liquidation. The store also can't take a client, account or user added while the server runs, or a client whose settings change. Existing databases must keep working: a store at an older schema version should upgrade in place, with sensible defaults for existing clients, on both SQLite and Postgres. A store newer than the server should still be refused.

Today the SQLite store's kMigrations list ends at the step from schema 1 to 2, which builds the opening money entries. A static_assert ties that list's length to SqliteStore::kSchemaVersion. The clients table has no columns for type, parent, manual dealing or auto liquidation. The SqliteStatements struct prepares statements for positions, orders, totals, alerts and market time, but has nothing that adds a client, account or user, and nothing that rewrites a client. The ChangeWriter is gaining handlers for ClientAdded and ClientChanged, so those statements have to exist.

For the schema, I'm adding a third migration that alters clients with four NOT NULL columns, each with a default. Type defaults to 1, parent to 0, manual_dealing to 0 and auto_liquidation to 1, so rows that already exist get sensible values. SQLite's ALTER TABLE adds only one column per statement, so the step is four statements. The Postgres side can do it in one statement and use booleans. kSchemaVersion goes to 3 so the static_assert still holds, and the tests that check the version or refuse a newer store move from 2/3 to 3/4. The migration tests that roll a store back to schema 1 also have to drop the four columns first, or the replay would try to add them twice.

For inserts, the existing InsertNew helper is tied to an account-and-number key, so I can't reuse it for clients or users. I'm adding a sibling, InsertUnless, that takes an arbitrary key predicate and inserts only when no row matches. That keeps replays idempotent like the other inserts: clients keyed on id = ?1, accounts on account = ?2, users on username = ?1. This assumes the column orders in kClientColumns, kAccountColumns and kUserColumns put those fields at those positions, which I still need to check in record_columns.h. change_client follows the UPDATE … SET (cols) = (placeholders) WHERE First(...) pattern that book_totals already uses, keyed on id = ?1.

Tests should pin down a few things. A schema-2 store upgrades to 3, and its existing clients read back with type 1, parent 0, manual dealing off and auto liquidation on. Adding the same client, account or user twice leaves a single row. A changed client round-trips through Load. A store at version 4 is refused with the "newer than this server's 3" message.